When the main window closes, its layout is lost. Window placement, toolbar arrangement and which docks are visible all come back at their defaults on the next start. A user who hides the log output dock finds it showing again after a restart. The layout should persist across restarts.

Today CMainFrame::closeEvent handles the close confirmation, lets the document window close, clears the tray icon, accepts the event and notifies the app. Nothing records the window geometry or the dock and toolbar state, and the constructor builds menus and the tray, applies the application look and sets up a status timer without restoring any layout. So every launch starts from the default layout. The per-user store already has a workspace section that the app exposes. I'll save saveGeometry() and saveState() there as base64 text from closeEvent, and restore them in the constructor after the docks and toolbars exist. I won't add per-dock flags, because QMainWindow's own state blob already covers every dock and toolbar. Empty stored values must be skipped so a first run keeps the defaults.

The test extends the close scenario. Before confirming close, it hides outputWnd. Then it starts a second ShellHarness on the same settingsPath and checks that the output dock is still hidden. That pins down both the save and the restore. The test file needs the output_wnd header.